The toolbar has no buttons for the Edit menu's commands (turn, mirror, crop, reset), and crop does not let the user drag a frame on the preview. While a crop frame is up, the status line should keep its crop hint and not fall back to the default text when the pointer leaves a button. When the window is narrow, the language buttons should stay fully visible and the new edit buttons should be the first to give way.

Right now buildToolbar adds m_languagePages to the row with stretch 1, so the language page takes all the spare width. I want the edit buttons panel to sit next to it and take that stretch instead. A QStackedWidget's size hint covers its largest page, and with no stretch the page could still grow, so in applyTexts, after switching to the current language's page, I cap its maximum width at that page's own sizeHint width. Because applyTexts runs whenever the language changes, the cap follows the page that is showing. The edit buttons stay as the stretched part, and they are what gets squeezed first.

In MainWindow::event, the branch for an empty tooltip currently always calls showStatusPage(m_statusDefaultPage). That would wipe the crop hint every time the pointer leaves a button while the frame is up. So I check cropFrameShown() first and call showCropFrameHint() when it returns true. A test should check that the hint survives hovering away from a button in crop mode, and that it still goes back to the default page once the frame is gone.